The document builder reserves the CTU, CU, PU and TU collections at their final sizes and prepares their pages alongside the decode, but it leaves motion vectors out. The only room it has for them is an upper bound, so it cannot reserve or prepare that collection the same way. The collector should report, once finalised, how many motion vectors the kept PUs carry: one for each reference list a PU predicts from. Pictures dropped under the budget must not add to that figure. With it, motion vectors can be handled like the other block collections.

The collector already counts blocks by kind along a clear path. In stage, each encoded record bumps slot.stagedKinds for its kind. keepBatch adds those counts to the picture's kept array and then calls countReceived, which adds them to received and clears the staged counts. dropPictureBlocks zeroes kept when a picture is lost. noteSortedStreamEvents sums kept over every picture into keptBlocksByKind_. Motion vectors are not a block kind, though. They ride inside the PU payload and show up as the VEXILO_OBSERVER_PU_B_MV_L0 and VEXILO_OBSERVER_PU_B_MV_L1 bits of presentMaskB. That is why nothing downstream knows their number and the builder has to fall back on a bound.

I will follow the per-kind counters exactly rather than invent another path. A small helper turns a PU's mask into 0, 1 or 2. The slot keeps stagedMotionVectors, raised in stage only for PU records. keepBatch adds it into a per-picture keptMotionVectors. countReceived clears it next to stagedKinds, and since it is the shared clearing point for staged counts, a batch that is dropped also leaves nothing behind. I still need to confirm that dropStagedBlocks goes through countReceived. dropPictureBlocks zeroes the picture's figure with kept. noteSortedStreamEvents totals it into keptMotionVectors_, exposed as motionVectorCount(). Two alternatives don't fit as well. One is counting in the builder with an extra pass over PU events before reserving. The other is teaching the compact store about motion vectors. Both cost more, and neither follows budget drops the way the kept-per-picture bookkeeping already does.

Edge cases: a bi-predicted PU counts two, and an intra PU or one with neither bit counts zero. A picture that keeps some batches and later loses everything must end at zero, and the reset in dropPictureBlocks covers that. Counting happens per kept PU record, so if the builder later drops repeated PU identities or PUs outside their parents, the document may hold fewer vectors than the count. The figure is exact for what the collector kept and at most that for the document. I need to check that the builder's reservation tolerates unwritten room at the end.

Elsewhere, the builder adds motionVectors to the collections whose pages are prepared beside the others and drops the comment about an upper bound. Once PUs carry a precise vector collection, the dangling-link pass can match vectors to parents through a BlockFinder rather than a full set. Vectors' parents can be separated by intra PUs, so that finder needs a longer scan than the CU/TU one. Its default moves to a named constant, and motion vectors get their own. The TU pass should use a fresh finder over CUs so it does not carry the PU pass's cursor and build a full index on its first miss.

Tests: the stream script gains a way to lay out a picture's blocks by hand and to return the finalised collector with chosen limits. That lets a test check motionVectorCount for PUs with L0 only, L1 only, both and neither. It should also check that pictures dropped under a tight budget contribute nothing, and that the count is consistent with the vectors the built document ends up with.